The command-line tool does not honour "--" as the end of options. A workbook whose name starts with a dash, like "-apple.xlsx", cannot be given. "run -q -- book.xlsx" is refused, because the "--" itself is reported as an unknown option. Every GNU program supports this convention, and users expect it. After "--", arguments should count as operands only. An extra one should still be named as unexpected, and a missing workbook should still be reported as required.

LeftOver reports the first argument that no parser took. It looks at the chosen subcommand's remaining() and then the root's. Only the front entry is checked: anything longer than one character that starts with '-' is reported as UnknownOption, and anything else as UnknownCommand or UnexpectedArgument. The parser keeps "--" among the remaining arguments, so "--" is the front entry and gets reported as an unknown option. That breaks the convention. I'll walk each app's remaining list, skip the first "--" and mark that options have ended. After that point nothing is tested for a leading dash, so "--zoo" placed after the path is reported as an UnexpectedArgument, not an UnknownOption. An app whose only leftover is "--" now yields nothing, and that is correct.

I need to check that CLI11 still fills positionals from after "--". Otherwise "sheets -- -apple.xlsx" would not reach the workbook option, and "sheets --" must still fail with Required "WORKBOOK". The test should cover these cases. Listing sheets in a dash-named file works when run from that directory under LC_ALL=C. "run -q -- path" succeeds. "run -- path --zoo" is a usage fault naming "--zoo" as unexpected. A bare "sheets --" reports the workbook as required.